Loading a model through the explorer's Load menu opens any path that is picked. If that path is a link to an endless device such as /dev/zero, or a FIFO that nobody writes to, the explorer reads for ever or blocks and the application hangs. Such paths should be refused at once with a clear message, and the model already loaded should stay as it is.

Today CGLMMExplorer::LoadModel opens the path with QFile and then checks file.size() against kLargestModelFile before calling readAll. That size check only helps for regular files. A character device or a FIFO probably reports size zero, so it passes the check, and readAll then either never ends on /dev/zero or waits on a FIFO with no writer. I want to move the reading into a platform helper, ReadFileLimited. It refuses anything that is not a regular file before opening it, and it reads at most the limit plus one byte, so an oversized file is caught by what is actually read rather than by trusting the reported size. The helper reports back as read, too large, or refused, and on refusal it fills in the error text itself. QFile is then no longer used in the explorer, so its include can go.

The test in the explorer dialog suite should create a symlink to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. For each one it should trigger Load. It should check that exactly one message appears, with the text ending in "It is not a regular file.", and that ModelFile and the design row still hold the earlier good model.